Projected gradient ascent hands back only the best input it found. It does not report the objective value that input reached. A caller that wants that score, such as a controller that compares or accepts solutions, has to evaluate the objective again. The ascent should report both the point and its value.

Today `projected_gradient_ascent` clamps the start into the box and takes its gradient by finite differences. It steps with growth and shrink factors and stops once the step falls below `kSmallestStep`. Through the loop it tracks `best`, and I think `best_value` is updated alongside it. At the end it returns only `best`, so the value is dropped even though the function already holds it. Making callers re-evaluate would cost extra rollouts, and the objective may not be cheap. So I will return a small struct, `AscentPoint`, that carries the point and `best_value` together. I prefer a named struct to a pair because the fields then have clear names at the call sites.

The moved-from `best` and `best_value` need no care in the return expression, since `best_value` is a separate scalar. `run_synthesis` needs `.point` taken from the result. Any other callers probably need the same and should get a look. A test should pin down that the reported value equals the objective evaluated at the returned point, including when the start is already optimal.